The note-shaped tray icon looks rough. At small sizes it is drawn without antialiasing, so the folded corner's diagonal is jagged. At larger sizes the outline and the three "text" lines come out soft and smeared across two pixel rows instead of sitting crisply on the pixel grid. The icon should look clean at every size it is rendered at, with sharp straight edges, a smooth fold, and solid, evenly placed text lines. The short last line should still leave room for the fold. This is the app's permanent presence in the tray, so it should look polished.

In TrayIcon::paintIcon each pixmap size gets a note outline built as a QPainterPath from integer coordinates. Antialiasing is enabled only when size >= 32. The outline pen is max(1, size/24) wide with default caps and joins. The three text lines are drawn with drawLine using a pen max(1, size/16) wide at integer y values. Two problems follow. Below 32 pixels nothing is antialiased, so the fold diagonal stair-steps. Where antialiasing is on, a 1-pixel (or any odd-width) pen centred on an integer coordinate straddles the boundary between two pixel rows, so the outline and the text lines each render as two half-intensity rows. That is the blur.

I'll turn antialiasing on for all sizes and fix the grid alignment, rather than keep the size threshold and tweak it. The outline's edge coordinates become qreal, offset inward by half the border width from the old integer margin. For odd widths the centre line then lands on a pixel centre. For even widths the half offset is a whole number, so the stroke still covers whole pixels. The fold becomes std::round(size / 4.0), so the fold is a whole number of pixels long. That needs <cmath>. I'll add round caps and joins so the fold's corners don't show bevel notches once they are smoothed.

For the text lines, a stroked line is the wrong tool because at odd widths it needs half-pixel positioning to be sharp. Filling whole-pixel QRects with the same brown and thickness max(1, size/16) is simpler and exact. Their x range and y start come from truncating the new fractional left, right and top to int. I'm also dropping the extra margin that was added to each row's y, so the rows are spaced at row * size / 5 from the top. The third line is currently cut short by the full fold width, which leaves it stubby. Shortening it by half the fold is enough to clear the folded corner. The corner path reuses right, bottom and fold, so it picks up the new values without a separate change.

A test should render the icon at a small and a large size. It should check that the text rows are fully opaque in the line colour, with no partially transparent neighbour rows. It should also check that the third line ends before the fold region. The border width of 1 at small sizes is the case most worth pinning.